ChiSqQuantile can return a small negative value for very small probabilities. A chi-square quantile must never be negative, since callers rely on these values as critical points. For any valid input the function should return a value of zero or more.

Right now ChiSqQuantile starts from the approximation s0 and brackets it with s0 minus and plus kBracketFactor times w, where w is at least kMinStartMagnitude. It then returns whatever detail::SearchQuantile finds. The lower end of that bracket can sit below 0, and the search may also widen it further down. ChiSqCdf is 0 everywhere below zero. So when p is tiny, a negative point already lands within the search tolerance of p, and the search can stop there and hand back a negative quantile.

I could clamp the lower bracket at 0, as FQuantile already does. That doesn't help, because the widening can still push below 0, which is why FQuantile gets its own clamp on the result. Clamping the result with std::fmax against 0 covers both cases and leaves positive results untouched. A test should call ChiSqQuantile with a very small p across several df values, and with large df, and assert that the result is non-negative.